When a POP3 client disconnects partway through RETR or TOP, the server never notices. Writes fail silently or SIGPIPE kills the process, and a message can count as retrieved even though it never fully arrived. A lost connection should end the session cleanly, with logging and accounting intact, and a message should count as sent only when all of it reached the client.

Today SendMessage writes "+OK", then every chunk, the dot-stuffing and the terminator through my_printf and my_fwrite, and ignores every return value. The only failure it reports is a source that cannot be opened. stdout is buffered, so a write that "succeeds" may not have reached the socket. A closed peer can raise SIGPIPE and end the process before anything is logged. Also, fclose sits at the end of the loop, so any early exit would leak the FILE.

My plan has five parts. I ignore SIGPIPE and make stdout unbuffered, so that a short write is the real signal of a lost client. I gather output into large blocks so that unbuffered output still costs few writes, and I stop once one write falls short. I hold the FILE in a unique_ptr so that every exit closes it. I track the last two bytes sent, not a single newline flag, because a CRLF can be split across reads. Finally I add a lost_ member that the command loop in Run checks, so the session ends instead of reading on. The header comment has to say that false now also means the connection was lost.

A test should cover three cases. A client closing mid-RETR gives false, the session ends, and the process is not killed by SIGPIPE. A missing source still gets "-ERR". Termination stays correct when the source ends with or without a newline.